The path unit tests are split more finely than they need to be. Splitting, combining and relative-path behaviour each has one test for Windows-style paths and a second for POSIX-style paths. There is also a small separate test for host-path UTF-8 conversion. The rest of the unit suite is being tightened the same way, so this file should match: one test per operation covering both path styles, with redundant standalone cases dropped. Every existing expectation about path behaviour must still be checked, so the suite gets shorter and easier to read without losing coverage.

Today the file has SplitPathWindows and SplitPathPosix, CombineWindows and CombinePosix, and RelativeWindows and RelativePosix. Each pair exercises a single function, either through the expectParts helper or directly via combinePath and relativePath, and the POSIX half passes the P style marker. HostPathsAreUtf8 separately checks that toHostPath and fromHostPath turn é into the two-byte UTF-8 sequence and back. The split adds nothing: the two halves of each pair use the same helper, the same fixture-free setup and the same kind of assertions, and only the style argument differs. The other test files are getting the same treatment, with related tests folded into one body and cases driven from tables, so this file should follow suit.

For each operation I'm folding the POSIX expectations into the end of the Windows test's body and renaming the result to the bare operation name: SplitPath, Combine, Relative. I'm not turning these into tables. The cases carry different argument shapes, such as an optional drive letter in expectParts, a default style versus an explicit P in combinePath, and the oversized-name checks built from WideText of 260 − 3 and 4096 characters, so a table would need a clumsy variant row type. A straight sequence of EXPECT_EQ calls is clearer, and a failure still reports its line. SplitSegments is already a single test and stays as it is.

All of the expectations move over unchanged. That includes the Windows 260-character boundary in Combine, where a length-257 name under E:\ combines to exactly 260 and one more character yields nullopt, and the POSIX case where a 4096-character name under / yields nullopt. In Relative, the round-trip check that combinePath(base, *rel) recovers E:\Other\x\y.txt also stays, along with the POSIX cases, including the refusal of a relative target ("rel/a") and the case-sensitive "app" versus "App" comparison.

One edge case comes with the merge. Relative contains ASSERT_TRUE(rel) before the round-trip check. In the merged test, a failure there also skips every POSIX assertion that follows, where before they ran in their own test. EXPECT failures elsewhere keep going, so only that one guard changes what gets reported. I accept the tradeoff because the guard protects a dereference and a failure there already signals something badly wrong. Still, if it ever fires, the missing POSIX results are not evidence that the POSIX cases pass.

Dropping HostPathsAreUtf8 is the one place where coverage could quietly shrink. I still need to confirm that toHostPath and fromHostPath are exercised somewhere else, for example through the tests that read and write real files, or through the UTF-8 checks in the text conversion tests, which cover wideToUtf8 with a surrogate case. If neither path conversion is reached anywhere, that check should move next to the conversion tests rather than disappear. I also need to check that nothing else in the file refers to the old test names, such as a filter in the build or CI configuration.

To verify, I'll run the path suite and confirm it now reports SplitPath, SplitSegments, Combine and Relative with every assertion passing. Counting the EXPECT calls per operation before and after should show that none went missing in the merge.